When a key is typed, the terminal writer often has to update the status line on another row as well as the character at the cursor. Today it moves the cursor down to the status line, draws there, then moves back and sets the typing's colours again. That is more bytes per keystroke than needed, and it matters on slow links. Terminals that can save and restore the cursor should have the writer use that where it is the shorter way back. Where the restore also brings back the rendition (DECRC), the colours need not be sent again. Terminals without the capability should behave as today.

At present terminal_write_changes walks the rows, and for each changed cell it calls move_to, which picks the shortest of several motions: full addressing, motion from the current place, from the line start, or from home. At the end it calls move_to once more to put the cursor at picture.cursor_row and picture.cursor_column. For a keystroke, the writer draws the typed glyph, goes to the status row to draw the counter, then has to find its way back and set the pen's colours again. In the no-sequences test case that costs a {0,2} move plus {f11}{b4} on the next keystroke. The terminal can keep the place and rendition itself with sc/rc, and terminfo_sequences has to read those into new cursor_keep and cursor_back fields.

The first step is to split move_to. Its motion-choosing part becomes a best_motion function that returns the Motion without writing it, so I can compare costs. The early return for "already there" becomes an empty Motion. move_to then just appends that result and updates the shadow.

Saving has to happen just before the first change that leaves the row the cursor ends on. The cursor is then still on that row. I save only when all of these hold: both sequences exist, the cursor is not hidden, the row being written differs from picture.cursor_row, the shadow's cursor is on picture.cursor_row with a known column, and the pen is known. The saved place and pen go into a small record, so I know what a restore would give back. A save happens at most once per write. Saving whenever leaving is possible costs the keep sequence's bytes even where restoring later loses. A simpler heuristic would skip that cost, but the save has to happen before I know the final motion, so I accept that.

At the end I compare two costs. One is the direct best_motion from where the shadow stands. The other is the length of cursor_back (past its padding) plus best_motion from the saved place. I restore only if the second is no longer. TerminalShadow is too large to copy, so I set the saved row, column and pen into the shadow in place to measure, and put the old values back if the direct way wins. DECRC (ESC 8) restores the rendition. ANSI.SYS's ESC [ u restores only the place. So unless cursor_back is exactly "\0338", pen_known becomes false and the next glyph sends a reset and colours again. After a restore, move_to still runs, usually as a no-op.

Edge cases: a hidden cursor means no save, and no end move at all. If the changes never leave the cursor's row, nothing is saved. If the shadow does not know the pen or the column, such as after a clear, I do not save. The header comment on the writer should describe the new behaviour.

The test should type two keys with a status cell at row 2, column 5 changing each time, under three settings. With no sequences, the output should match today's move and colour reset. With ESC 7/ESC 8, the save and restore should appear, and the second glyph should need no colours. With ESC [ s/ESC [ u, the save and restore should appear, but the colours should be sent again as {0}{f11}{b4}.